A game repair run checks and deletes mismatching files under whatever game path the settings hold, not under the root the run was started for. It can also leave the game root claimed after it finishes. A repair should work only on its own root and free that root when it completes, so that a later run can start.

Today FixGameCDNResourceInfoLoaded starts m_checkFileMgr with just the manifest and the check kind (CHECK_MD5 in mode 3, otherwise CHECK_LENGTH). CheckFileMgr then resolves the folder itself from the stored settings. That folder can differ from the root this run was started and validated for, and the check deletes files that do not match. CheckFileMgr::Start now takes an optional gameRoot, so I pass GetGamePath(), the run's own root. I keep the settings path only as the fallback for callers that give no root. Start also now holds a per-root lock through _holdRoot and refuses busy starts. _reportRepair is where every repair ends and FixGameComplete is sent, so it must call _releaseRoot first. The listener can then start the next run from inside the callback without being refused as busy.

Edge cases: the lock has to be released on both failure and success, so that a run refused for a damaged manifest does not leave the root held. I still need to check that _releaseRoot is safe to call when the run holds no lock. Tests should cover three things: a repair deletes files only under the root it was started with, even when the settings point elsewhere; Start called from inside FixGameComplete succeeds; and a second Start while a check is still running is refused as busy.